Opening a file by name with mmioOpenA reads the whole file into memory however large it is, and running out of memory while setting up the handle throws instead of failing. Huge files should be refused before they are read, and allocation failure should come back as an error code.

Today mmioOpenA allocates its MmioFile with a plain new and then calls read_whole_file on the name with no bound. A file of any size gets pulled in whole. If that allocation runs short, the std::bad_alloc escapes out of a function whose callers expect an MMRESULT through fail. I want the read bounded by a size that fits what is actually read here: sounds. So I use MMIO_LARGEST_FILE from the header, the largest sound buffer plus 1 MiB for the side chunks. I allocate the handle with new (std::nothrow) and return MMIOERR_OUTOFMEMORY when it comes back null, which means including <new>.

Since read_whole_file now takes a limit, every caller has to pass one: the sound loaders, the palette and bitmap loaders, and the tests. An oversized file comes back from mmioOpenA as MMIOERR_FILENOTFOUND, like any other read failure, because read_whole_file's single bool does not tell the two cases apart. The FOURCC_MEM path never reads from disk, so it stays unbounded. It still gets the nothrow allocation. A test should pin down that a file just over MMIO_LARGEST_FILE is refused and that one within it still opens.